A solids.txt line with huge but finite coordinates, such as 9e9, is accepted today, and then fails when the ground grid maps it to a cell. Lines whose coordinates are absurdly far from any map should make the load fail like any other bad line. Grid cell lookup should also stay well-behaved for any finite input.

Today cellFloor computes floor((v - origin) / kGroundCell) as a float, casts it straight to int, and only then clamps it into [0, count-1]. For a value far off the grid, that float is outside int's range, and the cast is undefined before the clamp can help. loadMapSolids rejects only unparseable or non-finite values, so 9e9 gets through to this path. I want two fixes. The loader should reject any value whose magnitude exceeds a stated bound, declared next to MapSolid as kMaxSolidCoordinate at 1e6. Its documentation should mention the bound, and the file should be cleared and false returned as for other bad lines. Separately, cellFloor should clamp in float before converting: not above zero gives 0, NaN included. At or past count-1 gives count-1, guarded by max(0, ...) in case count is zero.

Clamping in cellFloor alone would hide nonsense data, and the bound alone would leave cellFloor fragile for other callers, so I'm doing both. The tests should pin the rejection of "9e9 2 9.1e9 4 5" and the acceptance of a line at exactly ±1e6. That checks the comparison is strictly greater-than.